The built-in help page only shows the old fixed lines. It says nothing about what the worksheet now does beyond them: the preview in the status pane while typing, how errors are reported after Enter, recalculation with F9 and Ctrl+Enter, ANS and Arr(k), full-width and ×/÷ input, and aliases such as heaviside. It also gives no complete list of the functions a user can write. The page should keep the existing lines unchanged and add these topics after them, including every user-facing function with its argument form. That way users can find these features without reading the source.

Today THelpPage::ShowBuiltInHelp clears the page, appends each entry of kBuiltInHelp, and moves the cursor to the start. The persistence test checks that the plain text equals exactly those lines joined by newlines. It also checks that showing the page again gives the same text, so the page is refilled and not appended to. That exact-equality check will break as soon as the help grows, so the test has to change with the page.

For the function list I want the compiler's own table, TCompile::GetBuiltInFunctions(), to be the only source. Writing the names by hand would drift from what the parser actually accepts. Entries marked Internal, such as Div and Bracket, are names the compiler produces for itself, so they have to be left out. One-operand functions are written as Name(x) and two-operand ones as Name(a,b). The other topics are fixed translatable lines that come after the list.

The test should pin down four things. First, the built-in lines come first and unchanged: the shown text starts with the joined lines plus a newline. Second, the text after them mentions each new topic: F9, Ctrl+Enter, ANS, Arr(k), heaviside and ×. Third, a few known names appear with their argument form, such as Sin(x), tg(x), ArcCotH(x), NOT(x) and ArcTan2(a,b), while internal names like Div(a,b), Bracket( and TCmSYS do not appear. Fourth, a loop over the table checks that every non-internal entry is listed in its matching form. I'll count those entries and require more than 60, so an empty table can't make the loop pass without checking anything. The repeat-show check should now compare against the first text shown rather than the old fixed string. The test file also needs to include quorvel/TCompile.h.